The autolink and link-parameter dialogs write their choices straight into the project fields: ring order, ring keys and the link recalculation policy. Because of this, the rules for these settings are spread across UI code and cannot be tested without the dialogs. The choices should be set through the same project-level logic the rest of the program uses, and the recalculation policy should only take its known values.

Today AutolinkDialog connects the toggled signals of opt_asc_ and opt_updown_ to lambdas that assign c_.p.autolink_asc and c_.p.autolink_updown directly. LinkParametersDialog's OK handler loops over three radio buttons and assigns the checked index to c_.p.link_recalc. These settings stay in effect for the run, even if the autolink dialog is cancelled. Other dialogs are already moving in this direction, replacing direct field writes with calls such as request_stop and cancel_transfer. I want these three settings to follow the same pattern, so the Qt code only relays what the user picked.

I'll add set_autolink_order, set_autolink_keys and set_link_recalc next to autolink_ring and autolink_ok, and document the policy values there: 0 never, 1 ask, 2 automatic. set_link_recalc ignores anything outside 0..2. The dialog can only pass 0..2 today, but the guard keeps a bad index from ever reaching the project. The two boolean setters are plain assignments. I considered keeping the lambdas and only adding a range check in the dialog. That would leave the rule untestable and duplicated wherever else the policy gets set. A test should check that each setter stores its value, that policies -1 and 3 leave link_recalc unchanged, and that 0, 1 and 2 are stored.